Our window benchmarks only cover an idle window, so nothing measures what a real screen costs after an animation has finished. The keypad is the obvious case. On a calculator-style screen, the host sets a flag and the keypad slides in. Once the slide is over, the window should go quiet. We want a benchmark that shows whether it does. It should report the frames drawn during the slide, then the processor time, wakes and frames over ten seconds of idling after the slide has ended. That way, an animation that keeps ticking or a loop that keeps redrawing shows up as a number.

The file already has WindowIdleTenSeconds. It opens a window on a ViewHost driven by a SteadyFrameClock and runs the main queue. A watcher thread samples processorMs, window->wakes() and window->frames() across a ten-second sleep, then calls MainQueue::stop. That benchmark only shows a static tree. It can't catch the case I care about now: an animation that is supposed to end but leaves the window waking or drawing, for example a transaction that never settles or a timer left armed.

I'll add a small Component, KeypadScreen, that stands in for a calculator screen. It has a large-title amount text on top and an NuvKit::NuvKeyboard below it, framed at a height of 420. The keyboard's Binding<bool> reads and writes a Published<bool> that the screen observes. The screen's own flag is the keypad's flag, which is how a host would bring the keypad in. For the layout I'll use the usual five rows of NuvKeyboardModel keys: AC, Sat, delete and the operators, plus digits, 000 and dot. This way the view tree is realistic, with symbol images as well as text faces. The key callback does nothing, because nothing is pressed here.

The flag has to change while the window is running, not before. I'll have the watcher wait until the first frame arrives, then wait 500ms more, record the frame count, and post shown.set(true) through MainQueue::async. That mirrors a host change coming from another thread, and it keeps all Published mutation on the main thread. The slide takes 0.4 s, so I sleep a full second before taking the measurement baseline. That margin keeps the tail of the slide out of the idle window. Frames counted across that second become "slide frames", so a slide that draws nothing, or draws far too much, is visible too. After that come the same ten seconds of cpu ms, wakes and frames as the existing benchmark, then stop.

The keyboard plays system sounds and probably loads resources from the main bundle. So I'll install a RecordingSoundPlayer through SystemSound::install, which keeps the benchmark from making real noise or depending on audio hardware. I'll also set Bundle::setMainName to "NuvKitGallery" so NuvKit's assets resolve the same way they do in the gallery app. Without that, image lookups might fail or take a different path. I still need to check that setMainName is callable before the host is built and that it doesn't leak into other benchmarks in the same process. That means new includes for NuvKeyboard, Bundle, RecordingSoundPlayer and SystemSound. The screen metrics are a phone: 390 by 844 with 47/34 insets at scale 3.

There are a few edge cases. If openWindow fails, the function returns early, the same way the existing one does. The watcher spins while frames() is 0 so it never posts before the first draw. Counters are set only after join, so reading the captured locals is race-free. I considered just toggling the flag before run() and measuring idle afterwards. That would skip the animation entirely, or mix it into the first frame, and the interesting question is whether it stops. I'm keeping this as a benchmark rather than a unit test, because wall-clock idling and process CPU time don't belong in assertions.

On the test side, the expectation is that the ten-second idle reports near-zero frames and few wakes, and that slide frames is positive and bounded by the slide's duration at the display rate. Separately, it's worth pinning in the keyboard tests that every key draws its symbol image, or else its name as text. That way the faces this benchmark renders are known to be the right ones.